Starting a large download onto tmpfs stalls before any data arrives. The file reserves its whole declared length before writing, and on a file system that has to fill every page it reserves, a few GiB take over a second. After that, finishing a download waits for the disk again, even for a plain rename on the same file system where nothing but the new file is at risk. Writes should begin at once while the space is still claimed, and a reservation that fails later should surface as a failed write. Finishing should not make the user wait on the disk unless something existing is being replaced.

Today `Reserve` checks for room and queues a Reserve job on the writer thread. Every write queued after it waits until the whole length has been allocated. `Finish` queues a Sync job, and `Finished` is raised only once the file has been fsynced. Then `MoveFileInto` fsyncs the file again before renaming and syncs the folder. On tmpfs the allocation alone holds the download up, and on any disk the two syncs make the user wait at the end.

I want the reservation to run beside the writes. It gets a thread of its own, `reserver`. The writer starts it while handling the Reserve job, so it still follows any Truncate queued before it. It allocates in 16 MiB steps and checks `reserveStop` between steps, so a start over or a stop ends it within a step. I call `::fallocate` directly rather than `posix_fallocate`. Where a file system cannot reserve, glibc's fallback writes zeros into blocks it finds empty, and with writes now running at the same time those zeros could land on bytes the writer has just put down. Plain fallocate with mode 0 never touches existing data. EOPNOTSUPP and ENOSYS just end the reservation, EINTR retries the step, and any other errno fails the file. The dropping of queued jobs on failure moves into `FailLocked`, and the queued call back to the window moves into `Report`, because the reserver now needs both. Reserve and Truncate jobs no longer report on their own.

There are several edge cases. A reservation error must not be reported after a stop, or when a write already failed, hence the `!reserveStop && failure == 0` check. `Stop` has to join the reserver after the writer, because only the writer starts one. `StopReserving` moves the thread out under the mutex and joins outside it, since the reserver takes the mutex at its end. The Finish job should let the reservation end before `Finished`, and the `notify_all` at the end of `ReserveInSteps` is there for whatever waits on `reserving`. I still need to confirm that `RunJob` on Truncate stops any running reservation before cutting the file.

The Sync job becomes Finish and no longer fsyncs, so `Finished` means every byte is in the file, not on disk. Durability moves to the save. `MoveFileInto` fsyncs the file and syncs the folder only when the move is a copy across file systems or replaces an existing file. A fresh name on the same device is written out by the system in its own time. The header comments for `Reserve`, `Finish` and `Finished` need updating to match.

A test should pin down several things. With a multi-GiB reservation on tmpfs, the first writes complete well before the reservation would. `Finished` arrives only after the reservation has ended. An allocation error such as ENOSPC during the steps becomes `Failed` and stops further writes. `StartOver` and `Remove` in the middle of a reservation end it promptly without a stray failure. The bytes written during a reservation survive intact. For the move, a same-device rename onto a new name skips both syncs, while a replacement or a cross-device copy still does them.